The login window should not quietly read the global current-data object when it is built. Whoever creates it should hand it the data it works with, so it can be built and tested against any instance. The close and minimise buttons must still light up together under the pointer, without relying on the shared hover helper that the other title-bar widgets are moving away from.

Right now the loginWindow constructor takes only a parent and sets m_data from camsData::m_currentData, so the window is tied to whatever global happens to be current. I'll make the data pointer a constructor argument and store it as given, the same pattern I'm applying to orvaHeadWidget. The parent loses its default and the constructor is no longer explicit, so every place that builds a loginWindow has to pass both. I still need to check those call sites, and check whether code using m_data copes with a null pointer.

The hover highlight currently goes through lightOnHover with a lambda calling ctrlShowSet. The other title-bar widgets are dropping that helper for event filters that watch their own buttons, so I'll do the same here. I'll install the dialog as filter on toolButton_2 and toolButton_3, call ctrlShowSet(true) on Enter and ctrlShowSet(false) on Leave, and declare the override in the header. The filter only watches and always passes the event on to the base filter, so clicks and the existing close and minimise connections are unaffected. toolButton_3 is hidden at construction, so usually only toolButton_2 sends these events. A test should check that entering either button lights the controls, leaving turns them off, other events change nothing, and m_data is the pointer that was passed in.